In the grid looks, rising and falling prices don't keep a consistent meaning. The light look uses blue for up and red for down, and the dark look uses green for up and yellow for down. Users want red/green trend colours that stay readable on both backgrounds. They also want a main-window choice of green-up versus red-up, and an option for the quote board to fill price cells for the whole flash.

Right now each look hardcodes its own Up and Down. The default struct uses blue for up and red for down, and Dark() uses green for up and a pale yellow for down. So switching looks changes what "rising" looks like, and nothing lets a user pick the red-rising convention or the green-rising one. I'll give TGridLook a SetTrendColours(greenUp) that picks a red and a green tuned to the background. It uses brighter shades on dark backgrounds and deeper ones on light backgrounds, then assigns them to Up and Down according to the choice. The background-dependent shade is why I'm not just fixing two global colours. An IsDark() helper decides whether the background is dark. It falls back to the application palette's Base colour when Background is invalid, and calls the result dark when lightness is below 0.5.

The main window applies the same choice to every look it builds. It also gets checkable menu actions for green-up and filled quotes, and a FilledFlash field in the look tells the quote board which flash style to use. I'm also making Dark() copy the row heights and fonts from Blue(), so that changing look changes only colours. A test should cover all four combinations of look and green-up. For each one it should check that IsDark() matches the chosen look, and that the hue of Up is red or green as selected. Beyond that it should confirm the dark look keeps the light look's type sizes, and probably that the choices survive a restart.